The fixture comments for the tree command-key tests point to "the report that found the fault" and "as in the report". Readers of the test file have no such report, so the comments should stand on their own and say why the keys are set up this way. The fixture also keeps a destructor whose only job is to restore the closed key's permission list before the scratch key is removed. That order already holds without it, and the code should say so.

Today `TreeCommandKeyTest` builds Nul below the scratch key, with the subkeys z, n<null>x and Closed. Closed is owned by the system and its list grants only a change of the list and deletion. `m_closed` is a `std::unique_ptr<CClosedKey>` that puts the list back when it goes. The fixture also has an explicit destructor that calls `m_closed.reset()` so this happens before the scratch key is deleted. That is redundant. The scratch key is a member of the base fixture, and C++ destroys a derived class's members before the base subobject. So `m_closed` always goes first, whether or not the destructor body resets it. I'm dropping the destructor and putting the reason next to the `m_closed` declaration instead, because that is where the guarantee comes from.

Without the body, `m_shortcutFile` is destroyed before `m_closed` rather than after. It is only a string, so that changes nothing. One thing still needs a look: whether the base fixture's TearDown removes the scratch key itself, instead of leaving that to its member's destruction. If it does, neither version restores the list in time. I'm also rewording the two comments that cite the report so they describe the setup directly. The system-owned parent and sibling are simply the shape of real system keys, and they must stay owned by S-1-5-18. The existing tests should pass unchanged and still check that ownership.